The public headers for list views, tree views and image lists cannot be read well in generated API documentation. The file overview is a plain comment, so the documentation tool skips it. Many public members have no description at all, including counts, clears, constructors, the image-list change signal, captions and the image, state and overlay indexes. Each getter/setter pair should share one description instead of leaving the setter bare. Every public member should be described accurately, with its out-of-range behaviour and its -1 "none" convention, so users can learn the API without reading the implementation. Runtime behaviour must not change.

The header starts with a plain `//` block that explains what the file covers. It describes list view items over a QListWidget or a QTreeWidget, tree nodes over a QTreeWidget, and the image indexes kept in item data roles. The generator ignores that block, so the file has no overview in the documentation. Inside the classes some members already have `///` comments, such as TImageList::Icon, TListItems::IsIconStyle, Add, SetSubItems and UpdateItems, and TTreeNodes::Count, Assign and LoadFromFile. Many others have none: the TImageList constructor, Count, Add, Clear and the changed signal; TListItems::View, Count, Clear and Delete, plus the Caption, ImageIndex, StateIndex and OverlayIndex accessors, SubItems, SubItemImages and SetSubItemImage; and on TTreeNodes the constructor, View, Clear and the static image, state and selected index accessors. The six free functions SmallImages through SetStateImages have only a plain comment, so they also show up bare.

The cause is simply that nobody wrote the comments in the generator's syntax. The fix is to turn the overview into a `/// \file` block with the same wording and to give every undocumented public member a one-line `///` description. The related headers get the same treatment, so the style should match across them.

I want to avoid writing the same sentence twice for every getter/setter pair. Caption/SetCaption, ImageIndex/SetImageIndex, StateIndex/SetStateIndex, OverlayIndex/SetOverlayIndex and the three static pairs on TTreeNodes each describe a single property. I will wrap each pair in a `///@{ ... ///@}` member group with one description at the top. The six image-list free functions go into one group too, covering small, large (icon mode) and state images. One other option is to lean on EXTRACT_ALL, which would list the members but explain nothing. Another is to put the comments in the source file, which would separate them from the declarations readers actually open. A caveat: whether a group description reaches every member probably depends on the generator's DISTRIBUTE_GROUP_DOC setting, and that still needs a look.

The descriptions must be true, and some of them state edge behaviour. I plan to say that Delete raises EListError outside the list, and that SetSubItemImage raises EListError when the sub-item does not exist. I need to check both against the implementation before writing them. I also plan to say that the image, state and overlay indexes are -1 for none. That depends on what indexData returns for an item with no role value set, so I will confirm it. For ImageIndex and SetImageIndex I want to note that setting the value shows the image. SetImageIndex is not inline, unlike SetStateIndex and SetOverlayIndex, which fits it doing extra work, but I will confirm that in the source. For SubItems I will say they are the further columns of a tree view, as the file overview already states. For TTreeNodes' constructor I will say that TreeNodesOf makes it, matching the one-adapter-per-view note on TListItems.

No code changes. Signatures, inline bodies, includes and export macros stay exactly as they are. Only comment lines are added or changed, so the build output should be identical.

A unit test cannot observe comments. The check I want is a documentation build with undocumented-member warnings turned on. After this change it should report nothing for TImageList, TListItems, TTreeNodes or the image-list accessors. The file page should show the overview text, and each grouped pair should show one shared description. The normal build and the existing tests should still pass unchanged, which confirms that nothing but comments was touched.